Rendering a filter run on two threads should ask the host for no more memory than rendering on one, apart from the second thread's small job record. Rows rendered ahead should reuse the row-record buffer the lanes already have, not take more. A test should hold that bound, and wide, short documents should still give identical bits at every thread count.

The host counts live blocks and live bytes for both handles and buffers, and it keeps a high-water mark too. So a test can tell whether a multi-threaded run briefly held more than a single-threaded one. The host now records peakBytes in MemoryCount wherever liveBytes grows: in newBlock and in the handle resize procedure. With that, I can measure the worst case directly instead of guessing from what is live at the end. The new test builds a fresh InProcessHost for each thread count so that peaks from the first run do not carry into the second. It uses a 1500 x 300 float RGB document with alpha and renders it with setRunThreads at 1 and then 2. It sums the buffer and handle peaks and expects the two-thread figure to be at most the one-thread figure plus one job record. The include of the work queue header is probably there for that record-size constant. The thread setting is reset to 0 afterwards, as the existing test does.

Summing two separate peaks over-counts a little, because they need not happen at the same moment. That is fine for an upper-bound check made on both sides. Sharing the row buffer with rows rendered ahead is where bit-exactness could break. So I am adding a 700 x 40 case to the every-thread-count test: a wide, short layer with long rows and few of them, where rendering ahead and the lanes meet hardest. The rendering code that does the sharing still needs its own look.